The DDS reader accepts pictures of any size. It borrows the file bytes, but every texture made from them is as large as the picture, so an oversized DDS slips past the pixel limit that the other image readers are starting to enforce. It should be refused with the "image too large" error. A header can also claim more mip levels than a full chain down to 1 x 1 has. Those extra levels should not be treated as levels; their bytes should be ignored like other trailing data.

Today ReadDds takes the level count straight from the header's mipCount, treating 0 as 1. It builds no pixel buffer of its own, because every level points into the file. So nothing stops a width and height far beyond what any texture built from them can hold. The PNG, TGA, PPM and JPEG readers are gaining a check against the shared pixel limit through tovtex::FitsPixelLimit, and refuse with ERR_IMAGETOOLARGE when it fails. DDS needs the same check. I place it after ChooseFormat, so an unknown format still fails with E_FAIL as it does now, and before the cursor starts walking the levels.

mipCount can also be larger than the number of levels a full chain has. Rather than reject such files, I cap the count. A small helper, FullChainLevels, counts halvings of the larger side down to 1 and adds one for the top level. Levels past 1 x 1 then become trailing bytes, which the reader already ignores after the last level. This also keeps the per-level loop bounded by the picture's size rather than by a header field. For a 1 x 1 picture the helper returns 1. For 8 x 1 it returns 4, following the larger side.

Tests should cover several cases. A DDS whose width times height exceeds the configured limit should return ERR_IMAGETOOLARGE. The same file with no limit set should still load. A header whose mipCount is larger than the full chain should load with exactly the full chain's levels, with the extra bytes ignored. A non-square picture should get its level count from the larger side. A file with an unknown format should still return E_FAIL.